The decoder class mixes two naming styles for its data members. Most carry the old "F" prefix, while newer code across the player has moved to lower camel case with a trailing underscore. Readers cannot tell the two apart at a glance, and searches and reviews get harder. The members that hold decoding and seek state in this class should follow the newer convention: the current codec stream indices, the reusable packet and frame buffers, and the picture-drop and audio-trim seek state. Behaviour must not change at all.

The decoder keeps its decoding state in Delphi-style fields. FVideoCodecIndex and FAudioCodecIndex record which stream each open codec belongs to. FPacket, FVideoDecodedFrame and FVideoFrame are lazily allocated buffers reused across reads. FDropPictures, FDropAudioBefore and FSeekSerial carry the exact-seek bookkeeping. Other parts of the player, such as the audio decoder's sample-format fields and the player's locks and flags, are moving to the camelCase-with-underscore style in the same effort. This class is one of the places that still needs the same treatment.

This is purely a rename. Every read and write keeps its meaning. CloseFile still resets both indices to -1, clears the drop count and sets the audio cutoff back to AV_NOPTS_VALUE. OpenVideoDecoder and OpenAudioDecoder still reuse an open codec when the index matches. ReadingLoop still allocates the packet once and logs "av_packet_alloc() failed" if that fails. DoDecodeVideo still allocates both frames and returns ENOMEM if either is missing. Seek, SeekVideoExact and SeekAudioExact still set and bump the drop and serial state. TrimAudioBlock still compares a block's seek_serial against the current serial before it trims anything.

I am limiting this step to the members these functions own for decoding and seeking: the two codec indices, the packet, the two video frames, the drop count, the audio cutoff and the seek serial. FVideoCodec and FAudioCodec stay as they are for now. So does FAudioDecodedFrame, even though it sits right beside the renamed frame pointers in the header. That leaves a visible inconsistency in the private block, and it needs a follow-up. Renaming everything in one sweep would touch far more code in the base and derived classes and make review harder. Keeping the set small lets the compiler catch every missed use.

The header has to change alongside the source. The declarations for the indices, the frames and the packet, and the three seek fields at the bottom of the private section, all take the new names. The comment on the audio cutoff refers to "seek number FSeekSerial", so it has to name the new field, or it will describe something that no longer exists.

The two codec indices are protected, not private. Any derived decoder that reads them, such as the audio decoder or a video-side subclass, has to be updated in the same change, and I still need to search the project for uses. The private members are only visible within this class, so the compiler will flag any use I miss. The debug log in DoDecodeVideo passes the video index as an argument. Only the variable changes; the format text stays the same. DuplicatePicture indexes FFileHandle->streams with the video index and stamps it into FPicture.StreamIndex, and both keep working the same way.

For testing, a clean build is the main check, because a leftover old name will not compile. Behaviour should then be pinned by the existing seek paths. After an exact video seek, the decoder must drop exactly the recorded number of pictures before handing one out. After an exact audio seek, the first block of each stream that reaches the cutoff must be trimmed to it, and later blocks must pass through untouched. Closing and reopening a file must start with the indices at -1 and no pending drops.